When the app runs in a language other than English, a screen reader still reads a chart's houses in English: bodies by their English names, and "retrograde", "transiting" and "at" in English words. Users who chose Hindi or another language should hear the signs, points and these words in that language.

Today BodySpokenLabel picks the name from kPointNames, or from kPlainBodyNames when the names are read as shown, and then appends " retrograde" in English. EntrySpokenLabel builds "transiting …" and "… at …" the same way, in English. The glossary already has names for each language, so I can give BodySpokenLabel a Language parameter. It defaults to English so existing callers keep their current output. For other languages it takes GlossaryOf(language).pointNames, or points when the names are read as shown, and it wraps the retrograde suffix in the phrase table through Say. Word order differs between languages, so I use phrase templates instead of string concatenation.

EntrySpokenLabel needs the same parameter and passes it through. The chart view and frmDisplay have to pass LanguageChoice::Current(). The sign names the chart view reads come from WindowTerms(), which can hold non-ASCII text, so they must be decoded as UTF-8 instead of Latin-1. Arudha labels stay as they are. A test should check house 1 in English and in Hindi ("मेष, भाव 1: बुध वक्री, लग्न, गोचर सूर्य"). It should also check that in every language the spoken house starts with that language's Aries and contains its Mercury.